Batch results carry each file name as decoded text. A name that is not valid UTF-8, such as one with a Latin-1 "é" byte, gets decoded for the scan, decoded again for the model, and encoded back when a caller needs the path. Whether the right file is reached then depends on that round trip being exact. A batch outcome should hold the file name as the exact bytes the scan found. The result tree should still show a readable decoded name and tooltip, and callers should get the original bytes back, so reprocessing or printing an odd-named file reaches the same file.

The scanner and the command-line batch printer are moving to plain byte strings. cDrvScan now takes and emits std::string paths with no decode step, and the batch verb prints outcome.FileName directly. So BatchOutcome::FileName becomes a std::string of raw bytes. The result model tests still build outcomes from QString roots and relative names and compare against QStrings, so they no longer fit. They also don't check the thing that matters now: bytes in, the same bytes out, and decoded text only for display.

In the test file, the Outcome helper should take std::string root and relative parts and join them into FileName. That keeps each test's construction the same shape. The Latin-1 case changes the most. Today it builds the name with Q() and expects that same QString as the row text, the tooltip, and the value of model.FileName. From now on I keep the name as the byte string "/music/caf\xE9.mp3". The expected display text comes from Platform::DecodeFileName, so the test doesn't hard-code how an invalid byte gets rendered. The test then depends on the same decoder the model probably uses, and I think that is the intended contract: show what the codec shows, hand back what came in.

For the return path, model.FileName on that row should equal the raw bytes, not a re-encoded string. I also want to check the bytes through the item data interface, because a view or a drag-and-drop path would read them there, not through the C++ accessor. So I read FileNameRole on the same row as a QByteArray, convert it to std::string, and compare it with the original. A plain ASCII name, "/music/NoMatch.mp3", and the empty result on a group row still hold as before. The same test covers a name not below the start folder: its row text and tooltip should both be the full decoded name.

The test for names of any length and many outcomes keeps its intent. One name longer than a chunk of the name store (300 * 1024 'x' plus ".mp3") and 5000 generated names should survive storage. I build the names with std::to_string in a small lambda and compare display text through toStdString. All these names are ASCII, so decoding them is the identity and a direct byte comparison is fair. Rows 0, 1, 2345 and the last one sample across chunk boundaries, and the long name sits alone in the error group.

The batching test only needs its generated names as std::string. The timing logic against BatchSize and BatchMilliseconds stays untouched. In the preview test, root becomes dir.path() + "/" without the Q() wrapper, since dir.path() probably already yields a std::string there.

Elsewhere, the model's FileName accessor and whatever fills the display and tooltip roles still need a look, to make sure they decode at display time and store bytes unchanged. The GUI code that opens or re-runs a file from a result row probably still converts a QString back to bytes and should use the stored bytes instead. The test needs the FileNameCodec header for DecodeFileName.